On a device without a window manager, the small pop-up windows (the message box, the yes/no question, the question with three answers, and the progress window) have nothing that marks where they end. Against a similar background their edges blur into the screen behind them. Each of these windows should draw its own dark border: every pixel of its outermost two rows and two columns should be dark. The border must still be correct after a question is resized to hold a different text or a third button. Without it, users cannot tell where a pop-up begins.

These windows probably depend on a window manager to draw their outline. Without one they are bare rectangles, so a light dialog over a light screen has no visible edge. The fix belongs in the windows themselves, not in the platform. I don't yet know how each one paints its background, so CDlgMsgBox, CDlgMsgQuestion and Prodwidget all need a look before I decide where the frame goes. Each has to end up with a dark ring two pixels wide along all four sides.

The main trap is resizing. CDlgMsgQuestion can change size after it is built, for example when SetTexts adds a third answer such as 另存. A frame drawn for the size at construction time, or baked into a fixed background image, would then sit in the wrong place or leave light pixels along the new right and bottom edges. So I want the frame drawn from the widget's current rectangle each time it paints, not positioned once. Putting a frame child widget or a border on an inner panel also looks fragile, because the outermost pixels have to belong to the window itself. If a style-sheet border can reach the true outer edge, that is another option, but painting against the current rect is the plainest guarantee.

I'll test this with a single data-driven test in the message-dialog test file. It has four rows: "message", "question", "three answers" and "progress". Each row builds the window inside a TestProgramDir, since the dialogs probably read program settings, and holds it in a unique_ptr so all four kinds share the same check. The test shows the window, waits until it is exposed, and grabs it into an image. It then checks that the image is larger than 4 by 4 pixels. Next it walks rings 0 and 1 along the top, bottom, left and right edges and flags any pixel whose qGray is above 64. I use grab() on purpose: it renders only what the widget paints, with no decoration, which matches the situation without a window manager.

When the test fails, it lists at most five offending coordinates so the message stays short. The "three answers" row is the one that pins down the resize case. The test needs the Prodwidget header and <memory>, plus the new slot pair declared in the test class. The threshold of 64 leaves room for antialiasing and for colour palettes that are dark but not pure black, while still catching a light background that reaches the edge.